When the user presses OK in the preferences dialog and some settings cannot be written to the settings file, for example a translator path with characters Shift-JIS cannot represent, the failure is not reported clearly from the dialog. The user should see exactly one critical message, titled with the program name, saying which settings could not be saved and why. The dialog should still close and the choices should still apply for this run. Preview files should keep being written, reported and cleaned up as before, in whatever directory the program chooses for them.

Today `confirm()` copies the controls into `m_services.record` and calls `m_services.settingsFile.saveSettings(...)`, then ignores the result. The comment there says the settings file reports a failed save itself. I want that reporting to come from the dialog. The dialog has a parent window and a `messages` service, and the new test expects one critical box titled "Morlavin" and nothing recorded in `settingsMessages.failures`. So I check the `Status` that `saveSettings` returns and, if it failed, call `m_services.messages.critical(this, "Morlavin", saved.message())`. After that I still call `accept()`, because the record already holds the user's choices for this run. I rewrite the comment to say so. The message text itself, the prefix and the per-key reason such as "Translator: Shift-JISで表せない文字を含む値は保存できません", comes from the settings side, so the dialog passes it through unchanged.

The preview path logic in this file is also knowledge the dialog should not own. Right now `previewPath()` joins `platform::directoryPrefix(m_services.programDirectory)` with `conversion::kPreviewFileName`. `preview()` writes `conversion::previewPage(...)` atomically and prefixes its own error text. The destructor calls `platform::removeFile`. I move all three jobs into a `program/preview` module: `writePreview`, `previewPath` and `removePreview`, each taking a directory. The dialog then just calls them. I rename the service field to `previewDirectory`, because the directory is now where previews go rather than necessarily the program directory. The public `previewPath()` member goes away, and the now-unused includes for file ops, program dir and the preview page go with it.

On a write error, the dialog shows `status.message()` as-is under the title "エラー". That means the wording, including any "プレビューを作成できません" lead-in, now probably lives in `writePreview`. That needs a look. The updated test only pins the icon and title. Opening the document still discards the launcher result, and I add a comment: a missing viewer is the desktop's concern, as with any document. The working directory passed to `openDocument` becomes `previewDirectory`.

The `ColourFields` table maps each colour to its manual flag, position and RGB members. It duplicates what the settings layer knows about the record. With `settings::ColourGroup` and the `kBackgroundColour`/`kTextColour` constants, `choiceIn` and `store` can take a group directly, and the local constants disappear. The logic is unchanged: manual, position, then three components.

`createControls()` has grown long, so I split it into `createOptions()`, `createColourFrame()` and `layOut()`. Construction order stays the same: options, colour frame, then the OK/キャンセル/ヘルプ buttons, with layout last. The translator label and the group box were locals that the layout code used, so they become `m_translatorLabel` and `m_frame` members. Object names stay the same, so tests that find controls by name keep working. The header needs the new private methods, the two pointers and the renamed service field. Whoever builds `PreferencesServices` must pass `previewDirectory`.

Tests should pin down several things. An OK whose save fails still updates the record. Exactly one critical box appears, with title "Morlavin" and the full reason. The settings-file message sink stays empty. The existing round-trip test for a successful save must still show no box. The preview failure test, which makes `~mlvpre.htm` a directory, should still yield one critical "エラー" box. The rest of the tests move to building records from key/value rows, so field order no longer matters to them.